Running a driver against the emulated bed is slow on register-heavy paths. Every 32-bit MMIO read or write from the driver under test goes through a hook that takes the bed's lock and then searches the functions for the BAR that holds the address, even though consecutive accesses almost always land in the same BAR. The goal is to make this per-access cost much cheaper. Observable behaviour must not change: the same violations, the same recorded events, the same read overrides, and the same DTB completion behaviour. That includes the case where a function's BAR is moved to zero partway through a test.

Today every hook the driver calls into takes `std::lock_guard<std::mutex>` on `BedImpl::mu` before it touches anything. That covers config reads, resource queries, ioremap and iounmap, `hook_read32` and `hook_write32`, BAR messages, DMA alloc and free, and the time tick. Every public `Bed` and `PciFunction` accessor takes the same lock. `hook_read32` and `hook_write32` then call `mmio_read` or `mmio_write`, which have to find the owning function for the physical address. The existing `last_fn` and `last_adapter` memo only helps the generic lookups. During a register-polling loop the cost per access is one lock, a function lookup, an adapter lookup and an offset computation, all repeated for nearly identical addresses.

I want to attack both halves. For the lookup, I'll cache the last BAR hit in `BedImpl`: the function, its adapter and its BAR start. A `bar_of` helper returns the cached entry while `phys - bar_base` stays below `kBarLen`. Because the subtraction is unsigned, an address below the base wraps around and fails the check the same way one past the end does, so a single comparison covers both sides. On a miss it falls back to `fn_of_phys`, and outside every BAR it reports false, so the caller still logs the violation. On top of that, `mmio_read` and `mmio_write` get an inline quiet path for aligned DTB4K-window registers when nothing is being noted. The general path, which also records what it saw, moves to separate noted functions.

For the lock, I want the mutex type named in one place so it can be tuned without touching dozens of call sites. `BedImpl::mu` becomes a `BedMutex` from its own header. Every `lock_guard` in the hooks, the `Bed` destructor and accessors, `PciFunction`, and the counter and adapter helpers has to name that type, because `lock_guard<std::mutex>` won't bind to anything else. I considered leaving the lock alone and only adding the cache. But the lock is paid on every access, and dropping it on the hot path isn't an option: DTB worker threads and the time hook run concurrently with the driver.

The cache adds a staleness hazard. `set_bar_zero` moves a function's BAR, so a cached `bar_base` would keep routing accesses to the old range. `PciFunction::set_bar_zero` therefore has to call `forget_bar()` while it still holds the lock. I need to check whether anything else can change `bar_start()` or remove a function, and add the same reset there if so. A miss that finds no function leaves `bar_fn` null, so the next access scans again rather than reusing a bad entry.

The DTB completion API currently receives `impl_->mu` in both the destructor and `set_dtb_completion`. Its parameter type has to follow the new mutex. If the workers wait on a condition variable with that mutex, `std::condition_variable` won't accept it, and that code needs a look. The `with_adapter` and `on_adapter` templates in the adapter helpers and the counter accessors also need the new guard type.

Tests should pin down several things. An ioremap or MMIO access outside every BAR still produces its violation. Alternating accesses between two functions' BARs always reach the right function. After `set_bar_zero`, accesses reach the function at its new location and not the stale one. Read overrides, both global and per offset, and event recording still go through the noted path. A test with a real-clock DTB worker running alongside MMIO traffic should tear down cleanly, with the destructor joining the workers.